Events that carry Python objects, such as custom posted events and timer events, can still be sitting queued when base.quit() shuts down SDL's video and event subsystems. When SDL drops its queue, those objects are never released. Before SDL lets go of its event queue, quitting should give other modules a chance to release what they hold.

Today base_quit destroys the window and then quits the video subsystem, and probably the event subsystem too, without telling anyone. The event module is about to keep Python objects behind queued SDL events: posted payloads and timer references. After SDL drops its queue they are unreachable and leak. Base cannot know about event internals, so I'll let other modules register plain void functions that base_quit runs first, with the GIL held. I'll expose this through a new capsule slot, index 22, and raise base_slot_count to 23. Making base depend on event would invert the module layering, so I'm not doing that.

The registry is a fixed array of eight entries. Registering the same hook twice keeps one copy. A full list returns 0, and the event module turns that into a RuntimeError at import. Hooks must not raise. Tests should check that quitting with posted events still queued releases their fields, for example via refcounts or weakrefs. They should also check that re-importing does not register the hook twice.